The NMEA import sometimes dates GGA fixes wrongly. Many receivers send each second's GGA just before that second's RMC, yet today the GGA's date comes only from earlier lines. After a pause of nearly a day, or when the receiver's clock is set back more than a little, the fix lands on the wrong day even though the very next RMC states its date. The allowed clock step back of 15 minutes is also not honoured exactly: a step of exactly 15 minutes can push a fix a day forward. GGA dates should be right in all these cases.

At present a GGA takes only its time of day. `datedForward` places it after the last dated moment, which is the last RMC or the fix that followed it. It floors that moment's day count, adds the time of day, and moves a day on if the result is earlier. It then steps back a day if the fix is at most `kClockStepBack` (15 minutes as a fraction of a day) before that moment. All of this runs in doubles. At some instants a step back of exactly 15 minutes comes out a hair over the limit, so the fix jumps a day forward. I want the comparison made in whole milliseconds. I round the day counts with `llround`, floor the days with a division that works for negative values, and compare against 15 minutes in ms. The fix's own time of day then goes back onto the chosen day.

The bigger gap is ordering. When a GGA comes before its own RMC, no rule based on earlier lines can know a date that only arrives afterwards. A fix 9 min 59 s before the last moment counts as a step back, yet its RMC may say the next day. A fix an hour back counts as a pause into the next day, yet its RMC may keep the same day. So I need to look ahead: the next line the import would use, meaning a GGA or RMC with a good checksum. If that is this fix's RMC, the fix takes its date. Whether it is "its own" probably depends on the times matching. The loop therefore has to move from range-for to an index.

For edge cases, a corrupt RMC must be skipped, so the GGA falls back to the old forward rule. The next good pair must still take its RMC's date. The test comment also needs to state the 15-minute bound and the new precedence of a following RMC.

The tests should pin down four things. First, a GGA exactly 900 s before an RMC moment stays on the same day, 1 Mar 2000. Second, GGA-then-RMC pairs at 10:00 on 10 Jun 2019, followed by pairs at 9:50:03 dated 11 Jun, land on 11 Jun. Third, pairs an hour back dated 10 Jun stay on 10 Jun. Fourth, with the first later RMC's checksum flipped, that one GGA keeps the step-back date and the next one gets 11 Jun.